The running sum and product routines fail for very long inputs. Once the pair scheme kicks in they need work storage of about twice the input length. For the largest inputs that count no longer fits in an Integer. Those inputs should work, with the extra storage still counted against the memory budget like other large allocations.

Today `Scratch` takes an `Integer` count. Above `kInline` it allocates an owning `rt::Vector<T>` of that length. `running` asks for `2 * values.size()` elements, and for a vector near the Integer limit that product overflows before `Scratch` ever sees it. The recursion in `running_in` also carves everything out of one pointer, so the layout assumes a single block of 2n. I widen the constructor to `long long` and back the large case with `rt::detail::Storage<T>`, which, as I understand it, is a single budget-tracked block not tied to an Integer length. That beats splitting into two separately allocated vectors: the work stays one allocation, and other callers keep the same semantics. The inline path narrows to int for `fill_n`, which is fine since n ≤ `kInline` there. Negative n still fills nothing.

In `running` I compute the work size as `long long` and pass two pointers, `pairs` and `runs`. Each is fewer than n elements, so each level's views still index within Integer range. I should check that `Storage<T>` initialises elements to the undefined value, as the comment promises, and look at other users of `Scratch`. A test should pin down that running sums and products still match the values produced before the change, on both sides of `threshold` and for odd and even lengths. Where feasible it should also cover a length whose double exceeds the largest Integer, or at least that the budget is charged.